Checking a new bitmap name returns its own fault enumeration, and callers must pass that to a separate function to get the message. The rest of the codebase now reports problems through one shared result-and-error type. The name check should report the same way, with the message carried in the error itself. A duplicate name should also be marked as a duplicate kind of error.

Today checkBitmapName returns a BitmapNameFault: Empty, Duplicate, Unfit or None. bitmapNameMessage then maps each of these to a text. That splits one answer across two functions, and every caller has to translate it. Other code is moving to Result<void> with Error, which carries a message and a kind. Examples are checkEntrySize, writeFileAtomic and the convert helpers. I'll make checkBitmapName return Result<void> directly. Blank input gives refusal("Please input your bitmap name!"). An existing name gives an Error tagged ErrorKind::Duplicate, so callers can tell it apart from a plain refusal. A name too long for Windows-1252 gives the 8-character refusal. Success is an empty result. The messages keep their exact wording.

The order of checks stays the same. A blank name is reported before any index lookup. The index is consulted only when it is non-empty, and fitsLibraryName comes last. Once this is done, bitmapNameMessage and probably the enum itself go away. Every caller that compared against BitmapNameFault::None or called bitmapNameMessage needs a look. Tests should pin down each message and the Duplicate kind for an existing name. They should also cover precedence: a blank name reports empty even when the index has entries.